The request-building check constructs `engine::RequestInput` by listing its fields in order. Any added or reordered field in that struct then breaks the check, or quietly sends a value to the wrong field. It should keep building and mean the same thing as `RequestInput` grows.

`CheckRequest` currently fills `engine::RequestInput` with positional brace initialisation in two places. The first spells out six values: url, referer, rangeFrom, viaProxy, and two empty strings. The second passes only four and leaves the rest defaulted. Both depend on the exact order and count of members. If `RequestInput` changes shape, probably because it is getting another member, these lines can stop compiling. Worse, they can compile and put a value in the wrong slot. The two trailing strings are unclear to a reader anyway, since nothing says which fields they fill.

I'll default-construct each input and assign `url`, `referer`, `rangeFrom` and `viaProxy` by name, for both the fuzzed input and the `plain` baseline. Designated initialisers would also work, but they need C++20 and must still follow declaration order. Named assignment has neither limit. The unset members take their defaults. For the first input, that assumes the two strings default to empty, which needs a check in the struct. The test's meaning must not change: the same line count as the plain request and the trailing blank line.